The administration web server only answers error and file requests. Operators have no console API for reading or changing settings, or for looking at the channel data, events and logs. They need one that is reached under /api. It must see the corporate data, the flash house, the redirection house and the proxy agent while those parts exist, and must not reach them after they are destroyed.

ServiceController owns the corporate data, the flash house, the redirection house, the agents and the admin server, each in its own unique_ptr. It creates them one by one in its Create* calls and destroys them in Stop. CAdminServer is built with only the settings and a timeout, so it cannot see any of these objects. I want one context object owned by the controller and created in the constructor, so that it outlives every part. Each Create* sets its slot in it, and the matching teardown clears the slot before the reset. Handing the admin server a fixed set of pointers when it is built would not work, because the admin listener can start before the channel objects exist, and they can go away while it is still running.

In the header this needs a forward declaration of CConsoleContext and a new member, m_pConsole, placed beside m_pAdminServer. The controller's .cpp file passes m_pConsole.get() to CAdminServer as a borrowed pointer. The proxy slot needs a static_cast from the owned agent, and I still need to check that it can be null when creation fails. Tests should check that every type of setting is verified and that a missing object is refused rather than dereferenced.